The list of files already visited in a run knows a file only by its device and inode number. File systems hand a freed number straight to the next new file, so once an input is replaced during the run, a file created later (the tool's own output, or anything else) can carry a number that is already on the list. That file is then treated as seen, and skipped or merely renamed. The list should tell such a newcomer apart from the file it remembers wherever the file system gives a way to do so, and otherwise behave as it does now.

Right now `slot_of` probes the open-addressed index by `pair_hash(device, inode)` and stops at the first free slot or the first entry whose device and inode match. `remember_inode` always appends a new entry, but it fills the slot only when the slot is free, so a pair remembered twice keeps pointing at its oldest entry, and `find_visited` returns that oldest entry whatever happened since. Nothing separates "the same file reached by another name" from "a different file that now has the number".

The header is getting a `file_identity` that holds device, inode and a 64-bit `stamp` in nanoseconds: the birth time where the file system records one, otherwise a regular file's change time as the run left it, otherwise 0. I build on that. A private `same_stamp` treats two stamps as agreeing when they are equal or when either is 0, because a missing stamp decides nothing and the number alone has to do. `find_visited` takes a `file_identity`, still finds the slot by device and inode, and returns the entry only when the stamps agree. `slot_of` and `grow_index` read device and inode from `entries[...].identity`.

For `remember_inode` I could keep appending and let the index hold several entries per pair, but then every lookup would have to walk past stale files, and there is no reason to keep them: when a number turns up with a different stamp, the file that last had it is no longer on that number. So when the pair is already indexed, I keep its slot. If the stamps agree, the entry stays as it is, `done` included, which is what the header comment promises. If they differ, the newcomer's identity and flag overwrite that entry in place. Only a pair the index has never held gets appended, and then `slot_of` returns the free slot, so I store the position without the old "if free" check. The set now holds one entry per pair, so `count` and the index's load stay bounded by distinct numbers. The index comment changes from "the oldest entry" to "the entry". Callers need updating: the directory walk passes `frame.visited_as`, `left_unchanged` passes `job.identity`, `revisit` refreshes `seen.identity` after a successful rename, and the benchmark builds identities with a stamp of 0.

Tests should check these cases. A lookup with a different nonzero stamp returns null. A stamp of 0 on either side still matches. Remembering a newcomer reuses the entry, so `count` stays the same and `done` is overwritten. Remembering a known identity again returns the same entry with its first `done`. After enough inserts to trigger `grow_index`, every identity is still found through its rehashed slot.